The hourly export of the energy balance has 24 rows every day. It says nothing about daylight saving time, so its clock hours do not match a real local clock on the two changeover Sundays. Anyone comparing it with meter or grid data that uses local time gets misaligned rows. Each row should carry the hour's start with its UTC offset. The March changeover day should have 23 hours and the October one 25. The rows must still sum to the monthly table.

Right now TabellaOraria writes one row per entry in b.ore, 24 per day. It runs on summer time from midnight to midnight, so the last Sunday of March still shows an 02:00 that never existed, and October shows only one 02:00. I'll add a column after "Ora" holding the hour's start in ISO 8601 with its offset. I'll also rebuild each day on the real clock. In March, hour 2's flows fold into 03:00. In October, 02:00 appears twice, first at +02:00 and then at +01:00, each with half the flows, and the first row's charge is the mean of the neighbouring charges. I'd rather split the flows than shift the whole balance to UTC. That keeps the month totals unchanged and leaves the underlying 24-hour model alone. The header comment and the reserve size need updating too.

The test reads column 2 of the hourly CSV for 2027. It should confirm that 2027-03-28 has 23 rows, 2027-10-31 has 25 and an ordinary Saturday has 24. It should check the exact strings around each transition: 01:00+01:00 followed by 03:00+02:00 in March, and 02:00+02:00 followed by 02:00+01:00 in October. It should also spot-check noon in July at +02:00 and in January at +01:00. The existing count of 8761 lines stays as it is, probably because the one hour lost in March and the one gained in October cancel out.